When a song file gives a length but song lengths are not being followed, and the song was not started from the playlist, playback runs on past that length. The position bar does not reflect this. The slider stops growing at the stated length, and the time reads as an end that has already passed, such as "7:02 / 0:52". The slider should keep extending while such a song plays on. The text should present the length as the file's figure, not as an end. Lengths should also be rounded the same way the song menu and the playlist round them.

Today SpanOf returns the song's Length.Frames whenever it is non-zero. Only a song without a length gets the growing span: the larger of the default rendering length and the elapsed time plus 30 seconds. PlayedText likewise always appends " / " and the length from MinutesAndSeconds. Both assume a stated length is where the song stops. That holds only if the song came from the playlist (FromPlaylist) or if Settings().FollowSongLengths is on. Otherwise the song plays past its length, the slider stays pinned at the end, and the text reports an impossible ratio.

I'll put that condition in one small helper so the slider and the text cannot disagree. When the length ends the song, nothing changes. When it doesn't, the span becomes the larger of the length and elapsed plus 30 seconds, the same headroom the no-length case uses. The text becomes "played (length X)" instead of "played / X". I keep the length visible because it is still useful information; it just isn't an end. For the rounding, I'll switch to FramesText from the playlist header so the bar matches the song menu, which moves to FramesText as well, and the playlist. That means including playback/playlist.h here. Songs with no length keep their current behaviour.

A test should cover three cases. A playlist song shows "/ length" and the span equals the length. A file song with FollowSongLengths on behaves the same way. A file song with it off shows "(length ...)", and once elapsed passes the length, its span keeps growing past it. It should also check that the bar's rounding agrees with the song menu entries.